The test that checks every menu command and every window name the sources use against the window registry still carries a list of names "still to be built". That list is empty now because every subsystem of the design exists. The leftover list, its exemptions and the test that guards it only add noise. Remove them so the checks state plainly that everything named must be registered.

Right now `stillToBeBuilt` is an empty QStringList. Two checks exempt any name it contains: the menu-command check asks `hasCommand`, and the window-name check asks `isDefined`. A third slot, `nothingBuiltIsStillListed`, fails if any listed name has since been registered, which forces the list to shrink. With the list empty, the exemptions never apply and that slot loops over nothing. The comment above the list already says every subsystem is built. So the list and its guard are scaffolding whose job is done, and removing them does not change what the checks accept.

I'm deleting the list and its comment and dropping the `!stillToBeBuilt.contains(name)` clause from both conditions. `nothingBuiltIsStillListed` goes completely, since there is nothing left for it to guard. I'm not keeping an empty list around for future use: a new unbuilt name should make the test fail, not get quietly listed. The rest stays the same, including the skips for separators, submenus, empty names and `mnuURLHistory(` entries, the `looked >= 39` floor, and the `frmBrowser` presence check. Nothing else should refer to the list, but a quick search is still worth doing.